The logger only knows the old fixed list of 79 sections. It has no West Central Florida and still uses MAR, ON and NWT instead of today's Canadian sections. A contest needs to be able to use the current 85-section list, chosen per contest, so that checking, scoring and the grid all match it.

Right now Form_Load fills the section grid in Form1Model by walking the fixed SectionTable from row 1 to SectionRows. It sets each Label10 cell's abbreviation, tooltip and unworked colour. Everything else is tied to that same global table too: the click and mouse-move handlers, seccheck, sectionTally, sectionsToGo, the summary lists and the edit dialog. I mean to give ContestState a Sections pointer, defaulting to the traditional list, and route all of those through it. Label10 and SecCount get sized to the largest list.

In Form_Load I read which list this contest uses from the contest folder and store it in s_.Sections. Then I build the grid through a shared fillGrid routine, so the grid can be rebuilt if the list changes. When it does, SecCount has to be recounted against the new rows, which is what sectionRecount is for. Cells beyond the chosen list's row count probably need blanking. A test should load a contest set to the 85-row list and check three things: WCF is accepted, ON is rejected, and sectionsToGo counts from 85.